When a large picture is viewed at one-to-one size and the user drags the vertical scroll bar's thumb, the view should follow the thumb while the drag is still in progress. Every frame shown during the drag should be the file's own pixels at the current scroll position, not an approximation or a stale frame. Wheel, Home/End and in-picture dragging already have test coverage; dragging the thumb has none. Scrolling by the thumb is common, so a wrong or late picture there is very visible.

The image window tests already cover the wheel, Home, End and dragging inside the picture, all checked through `yAxis_.origin`. Nothing exercises the scroll bar's thumb. That path is different. While the thumb is held, the bar runs its own tracking loop on the window's thread, so whatever the window paints then comes from the thumb-tracking notifications, not from the usual input handlers. I suspect the painting during that loop may skip the exact one-to-one path, or lag behind the origin. That needs a look in the scroll handling before I settle on the fix.

The test cannot post messages and wait, because the tracking loop blocks the thread that owns the window. So a second thread, `UiDriver`, acts as the user. It moves the mouse to the thumb's centre, taken from `GetScrollBarInfo`, presses the left button and moves 120 pixels down. It then waits until `yAxis_.origin` becomes positive, records that origin and captures the shown picture while the button is still held. Meanwhile the test thread pumps messages until the origin has been recorded and the button is physically up. The test first sends Home so the origin starts at the top, which makes a positive origin mean the thumb drag actually scrolled.

The check loads the file independently with `Cimage::LoadImageA`. It builds the expected frame with `ZoomImage` at scale 1 from the current x origin and the captured y origin, at the captured size. It then requires `LargestDifference` to be exactly 0. This pins down two things: the view moves during the drag, and what it shows is untouched source pixels at that exact origin.